When a music member in vr_bgm.vro has its length field hit, the engine, `list` and `unpack` call it "cut short" and use the wording for any truncated sound file. That is misleading. The archive is whole and the member has exactly the bytes the archive gives it; only its header is wrong. The report should read like every other header fault: "music M01 in vr_bgm.vro is damaged: …", stating how many bytes of sound the header promises and how many the member holds. A loose stream file given to `pack` that really is truncated should still be described as cut short.

Today `PlayBgmFromArchive` builds "music M01 in vr_bgm.vro is " and then appends one of two things. When `OpenWadyStream` returns 2, it appends "damaged: " plus `header.fault`. When it returns 3, it appends `DescribeWadyCutShort(header)`. The tool's `member_damage` does the same. For `WadyHeaderCutShort` it returns "is " plus the cut-short text and sets a bool so `RunArchiveCommand` can print it after the file name when packing. The result is that a hit length byte gives "is cut short: 22050 of the 16799266 bytes of sound its header promises (16777216 missing)", while a hit channel, rate or signature gives "is damaged: …".

Those two wordings describe different situations. A member's extent comes from the archive's own index, so a member cannot be cut short. If its header promises more than it holds, the header is what was hit, which makes it the same class of fault as a bad channel count. A loose file handed to `pack` is different: it may really have been truncated, and "cut short" fits it.

I'll add a member-specific describer, `DescribeWadyMemberShort`, that says "its header promises N bytes of sound, and the member holds M". I'll use it in both the engine and `member_damage`, so each of them always says "is damaged: " before the detail. The engine can then fold "damaged: " into the shared prefix. For `pack` I don't want to parse the wording back out. Instead `member_damage` will hand back the whole `WadyStreamInfo` rather than a bool, and `RunArchiveCommand` will call `DescribeWadyCutShort` on it to keep the old loose-file wording. It decides whether to do that by testing `promised > 0`. That only works if a default-constructed `WadyStreamInfo` starts with `promised` at zero, and I need to confirm that. It also matters that every short stream has a positive promise, which holds because promising more than is held implies a positive promise.

Every caller of `member_damage` and every user of `DescribeWadyCutShort` probably needs a look, so that nothing else still prints "cut short" for a member. The comments in the tests describing the old wording need updating too.

The damaged-data test should pin the common prefix "is damaged: " for all four hits. It should cover channels, rate, letters and length, and for length the exact text "its header promises 16799266 bytes of sound, and the member holds 22050". It should also pin that the engine, `list` and `unpack` use identical words. In the headless music test, M04's expected line becomes "is damaged: its header promises 44100 bytes of sound, and the member holds 52". A `pack` test of a truly truncated loose stream should still expect the cut-short wording.